Several things the tray asks the settings dialog to do are not pinned down. "Delete all notes" must ask first, with No as the default, and empty both the open notes and the stored rows only when the answer is Yes. "About" from the tray must show the about box without opening the settings. Bringing everything to the front, whether from the tray's left press or by opening the settings, must raise the notes above other windows and leave the settings on top. It must not bring up a calendar that the user has switched off.

What is checked today is narrow. There is a test that the about button inside the settings shows the about box and leaves the settings visible. There is a test that "default" renews the notes at once: colour, opacity 192 and the slider values. Nothing covers the commands the tray hands to the dialog through `OnCommand`. Nothing says anything about stacking order once the settings open. I want these behaviours fixed in place, because they are easy to break when the raise logic or the confirmation wording moves around.

Stacking is the subtle part. Opening the settings probably goes through a "bring all to front" path that raises every note and the calendar. If the settings are raised before the notes, or the calendar is raised without regard to `SHOW_CALENDAR`, two things can go wrong: the settings end up buried under a note, or a calendar the user turned off gets mapped. I need to check in the dialog code whether the calendar raise honours the setting and whether the settings are raised last. If either is off, I fix the order in that path rather than working around it in the tray.

For the delete path, the test drives `OnCommand` with the tray's command id for DeleteAllNotes. `ModalRecorder` answers No first, then Yes. Each time it must see exactly one message box titled "Delete all notes" with the text "Delete all notes! Confirm?". Its style must carry both `wxYES_NO` and `wxNO_DEFAULT`, so a stray Enter cannot wipe everything. I don't trust the in-memory list alone, so I count rows in the sqlite file through `RunTool`. After No there are still two notes and "2". After Yes there are none and "0". Deletion may finish asynchronously, so the note count is awaited with `WaitFor`.

For About from the tray, the recorder should see one dialog that is not a message box, captioned "About". The settings must stay hidden afterwards. This contrasts with the in-dialog button, which leaves them shown.

The front-raising test is the most fragile, so I build it carefully. The ini file gets `SHOW_CALENDAR=0`. I wait until the single note is mapped. Then I put another frame over it at the note's position. That frame needs `wxFRAME_TOOL_WINDOW`, because the window manager probably keeps the notes' kind of window above plain frames, and a plain frame could never cover the note. I wait until that frame is above the note, then call `Open()`. After that I expect two things: the note above the other frame, and the settings above the note. I also expect the calendar to be neither shown nor managed by the window manager, since `IsShown` alone could miss a briefly mapped window. Stacking settles slowly under X, so these waits get a 10s timeout. The extra frame is destroyed at the end.

I also add a cheap stacking check to the existing default-renewal test: once the note is mapped, the settings must sit above it. Since `wxFrame` is now used directly, the test file needs `<wx/frame.h>`. Anything the tests rely on, such as `Above`, `IsManaged`, the tray's command-id mapping and the message-box flag on the recorder, must exist in the test support code or in the tray. I still need to look there and add whatever is missing.